Every time the user presses Calculate, the two corrected spoke length results briefly change to "ERROR!" and then back, even when the new values match the old ones. That means a repaint of labels that show the same thing before and after, on a window that recalculates on every Enter and every spin step. We want a calculation whose results do not change to leave those labels alone. The user must still never see stale results next to a message: while any message from a calculation is showing, the results it has not reached yet must read "ERROR!".

Right now cmd_calc_Click calls ShowResultErrors near the top, just after the loading check and before the design is checked. Every result label is set to "ERROR!" and then overwritten once the calculation finishes. Qt repaints any label whose text changed, so a successful calculation that lands on the same values still repaints both of them. Nobody can see "ERROR!" in that gap unless a message box opens or the command ends without fresh results. So setting the labels early only does real work in those two cases.

My plan is to defer ShowResultErrors until it is needed. I'll keep a small flag and a lambda that sets the error text once. A qScopeGuard will run that lambda on any early return, and every spot that shows a message will call it first. When the calculation succeeds, the guard needs to be dismissed so the labels are left as they were. Skipping the reset entirely would be simpler, but old results could then sit beside a warning, and the comment on the calculation says that must not happen. The validation step also has to change. ValidateDesignInputs shows its own message, so I can't put the error text in front of it. Switching to FirstDesignFailure, which hands back the failure, lets me call showErrors and then showFailure in that order. The flange checks and any other message sites still need the same treatment, which I'll check as I go. The divide-by-nine warning is one of them: it lets the calculation continue, but its results haven't been written yet when the message appears.

For tests, RecordingPlatform needs a hook, whileMessageShows, that runs while a message is standing. That lets a test record what both labels read at that moment. In one run, the divide-by-nine warning and then a rim-diameter rule failure must each appear with both labels reading "ERROR!". A second test installs an event filter that counts paints on the two labels. Recalculating an unchanged design must cause no paints. Changing the spoke count must cause at least one, so the counter is shown to actually work.